In the OpenFX host tests, nothing checks what happens when a user presses the effect's "About" button. We want a test showing that pressing it makes the effect post exactly one message, and that this message contains the same about text the program prints for its "about" command.

The existing tests build an effect with makeEffect in a given context and bit depth, and then drive its parameters through setParameters. None of them press the "About" button or look at effect->messages. The program already has an "about" command, and runProgram can run it against scratch(). That gives a reference text without copying the wording into the test, so the test will not break when the text changes.

The test should use the filter context with byte depth, set "About" to an empty value, and require that effect->messages holds exactly one entry. The program's output probably ends in newlines, so I will strip those before comparing, and I will assert the result is not empty so the substring check cannot pass trivially. I use find on the message rather than equality because the host may wrap the text. If the effect does not yet post this message when the button is pressed, its button handling still needs a look.